The strip block-copy entry points, `strip_blocks::copyIn` and `strip_blocks::copyOut`, take byte-per-pixel counts for the mirror and the strip as separate arguments. Those counts already live in the `StripView`s, so a caller could pass values that disagree with the views. Only `lineBytes` needs to stay a parameter. The vector copy-in and copy-out paths also repeat the same block loop, and the 3-byte pixel load and store go through awkward 32-bit lane casts. I want a smaller interface and tidier code here, with exactly the same pixels produced.

Today `copyIn` takes `sourceBytes` and `lineBytes`, and `copyOut` takes `sourceBytes`, `stripBytes` and `lineBytes`. `StripBlur::copyColumns` just forwards `mirror_.channels` and `strip_.channels` for the first ones. The dispatchers `copyInOn` and `copyOutOn` pick the template instantiation from them. Because the views already carry `channels`, I can drop those parameters and read `mirror.channels` and `strip.channels` directly. Only `lineBytes` stays, since it describes the line buffers and not a view. That means updating the header declarations and their comments, the `HWY_DYNAMIC_DISPATCH` wrappers, and the caller in `StripBlur::copyColumns`.

`copyInBlocks` and `copyOutBlocks` each walk the same grid. Columns go in steps of `blockLines` while a whole block fits in the width, and lines go from `from` up to the last whole block before `to`. Each block picks as `lowest` either `t0` or `t0 + blockLines - 1`, depending on the sign of `lineStep`. I'll move that walk into one template helper that takes the view and a callable. It calls the callable with `u0` and `lowest`, and it returns the line after the blocks instead of a count. Returning `end` directly lets `copyInAll` and `copyOutAll` drop the `from + done` arithmetic. In `copyOutBlocks` the old loop chose `lowest` from `step`, which probably follows `strip.lineStep`; passing `strip` as the view keeps that choice, but I should confirm it against where `step` is defined. I also want to simplify `mirrorLowest`. `t0 + blockLines - 1 - (lowest - t0)` works out to `lowest + 3 * step` for either sign of step, so the lambda no longer needs `t0`.

In `copyInAll` and `copyOutAll` the pixel-at-a-time tail is currently guarded by `done > 0` for the part beside the blocks. With `end` starting at `from`, I'll always make both calls: the columns past `beside` for lines `from..end`, then every column for `end..to`. When no blocks were done, for example on `HWY_SCALAR` or in a range shorter than four lines, the first call gets an empty range. Dropping the guard is only correct if `copyInPixels` and `copyOutPixels` do nothing when `from == to`. That needs a look, though a plain loop over lines would do nothing there.

For 3-byte pixels, `loadPixels` loads 8 and 4 bytes through `uint32_t` tags and `Repartition` casts, combines them, and casts back to bytes for the shuffle. Loading with byte tags of 8 and 4 and combining in `d8` does the same memory reads with no casts. `storePixels` gets the same treatment: shuffle in bytes, then store the lower 8 bytes and the next 4 straight from byte vectors. The `spread` and `pack` tables stay as they are. I considered moving the whole walk, including the tail, into the helper, but the tail belongs to the scalar `strip_lines` code and must still run on targets without vectors, so the helper covers only the blocks.

The subtle cases are mostly at the edges. A negative `lineStep` on the view makes `lowest` the top line of the block. A mirror and strip whose line steps differ in sign need the alpha to come from the opposite end of the block, which is why `hn::Reverse` is applied. A width that is not a multiple of four leaves a column tail, and a line range that is not a multiple of four leaves a line tail.

A test should compare the vector path against the pixel-at-a-time path, or against a naive reference, byte for byte. It should cover all four `copyOut` combinations and all three `copyIn` combinations, with widths and line ranges that are not multiples of four, ranges shorter than one block, a nonzero `from`, and both signs of `lineStep` on mirror and strip. It should also check that the alpha taken from a 4-channel mirror lands on the right pixels when the two views run in opposite directions.